When an export finds that a target file already exists, TLogging::Export puts up its own overwrite message box, owned by the configuration's window. That keeps the question tied to one windowed front end. A caller without windows cannot answer it, and neither can a test. The export's progress object should decide the overwrite question. By default it still asks with Yes, Yes to All, No and Cancel.

Right now, when Export meets an existing file and is not in replace mode, it calls dra::MessageBox directly with Config->GetWindow() as owner. The text is "The file already exists.\nDo you want to overwrite?", the caption is the file name, and the buttons are MB_YESALLNOCANCEL. It then acts on the answer: IDCANCEL clears ExportPercent and returns. That is the only place the export needs the user in the middle of a run. So it is the one thing that blocks headless or scripted use, and it cannot be tested without a real dialog. The export already receives a TExportProgress for frame, file and percent reporting. That object is the natural seam, so I'm adding a virtual AskOverwrite(path) to it rather than adding another hook to TLoggingLinks or threading a callback through Export.

The default implementation keeps the same text, caption and buttons, but passes owner 0 instead of Config->GetWindow(). A progress object has no config, and the header comment says the box is owned by no window. Windowed subclasses can override to parent it properly. In the header I'll document the meaning of each return value: cancel stops the export, yes-to-all replaces every later file, no skips, anything else replaces. A test should use a stub progress and check each answer against the files written or left alone. Separately, HasIllegalNameCharacter now lives in dra, so the local copy becomes a using-declaration. Its behaviour needs checking against the old stem-only test.